The scripted-prompts test helper, which records and answers every message box, chooser, dialog and menu in the tests, has grown heavier than it needs to be. Its comments repeat one another, and each kind of prompt (file, directory, text, colour, font) has its own copy of the same record, spin and take-next-answer steps. It also stores data in its message records that the tests probably never read. The helper should be shorter and easier to read. Every prompt must still answer the same way: scripted answers in order, the same cancel values when none are left, and the same nested-loop timing.

Today every non-message prompt in ScriptedPrompts goes through a private `prompt` template. It appends the caption to `otherPrompts`, runs `spinNestedLoop`, and hands back a const reference to the answer list. Each caller then repeats the same tail: check whether the list is empty, `takeFirst` if it is not, and otherwise return a cancel value. File, save and directory pickers also pass through a separate `nextFileAnswer` wrapper. `text` and `font` each write `*accepted` from the same emptiness test. So there are four near-identical copies of one rule: record, spin, then take the next scripted answer or report a cancel.

I want one private template that does the whole thing. It takes the caption, the answer list by non-const reference, the value to return when nothing is left, and an optional `accepted` pointer. The return type comes from the cancel value, so each caller says in one argument what a cancel looks like. For file pickers and text that is an empty QString. For colour it is an invalid QColor. For font it is the `initial` font passed in, which matches what the font chooser returns today. I considered keeping `prompt` and only folding the tails into small lambdas. That keeps the odd split where one function records and another consumes, so a single helper is clearer. It also lets `nextFileAnswer` go, since the three file-style overrides can call the helper directly.

The order of steps has to stay exactly as it is. The caption is recorded first and the nested loop is spun next. Only after the spin is the list checked and consumed. Since the spin runs before the list is checked, anything that queues an answer during the loop still has that answer used, as happens today. `accepted` must be set to whether an answer existed and must be left alone when the pointer is null. Converting the taken element to the deduced type should be trivial, because each answer list probably already holds that type (QStringList for files and text, QColor and QFont lists for the others). I'll confirm that when it compiles.

The `Record` for messages also carries the `buttons` mask. I don't think any test inspects it, though I still need to search the tests for `.buttons` before dropping it. Without it, `Record` fits on one line and the append in `message` becomes `{kind, title, text}`. The `buttons` parameter itself stays in the `message` override, because it is part of the `Prompts` interface and the rest of `message` may still use it.

Beyond that, I'm tightening the comments rather than the behaviour. The file-level note and the class comment repeat each other, so I'll merge them into one class comment. That comment keeps what matters: scripted answers first, then defaults, and a nested loop bounded by `nestedLoopMs` or `answerWhen`. The notes on `menuAnswers`, the constructor and `DialogScript` can each shrink to a line. The same cleanup is happening in the neighbouring test helpers, such as the fake player and the emulator runner, so this header should read the same way they do.

The existing tests that script file names, texts, colours, fonts and message buttons should pass unchanged, and they are the main check. If nothing covers them yet, I'd want a test to pin these cancel paths. A text prompt with no queued answer returns an empty string and reports `accepted` as false. A font prompt with no queued answer returns the initial font. A colour prompt with no answer returns an invalid colour. Every such prompt still records its caption in `otherPrompts`, in order.